The form's handler groups reach into the main window's raw widgets. They read the port combo box, the reading label and the limit labels, and they enable or disable the measurement grid directly. They also take one shared bundle that holds every collaborator, so each group can touch everything. This ties form logic to the window's widget layout and hides what each group really depends on. The window and the gauge link should also know which protocol family they serve. Each handler group should depend only on what it uses and never see window internals.

Today MainForm builds a FormParts bundle and passes it to ReadoutHandlers, CaptureHandlers and ReviewHandlers. They then reach through it into window.Controls(). OnlineClick reads ComComboBox1->currentText(). The reply handler takes the reading from ReadingDisplay->text() and the limits from F.Link.Map(). The capture group builds shown texts from the unit and limit labels. The review group toggles RzDBGrid1 while a replay runs. MainForm does the same thing when it hands *Controls().RzDBGrid1 to the selection. The underlying problem is that the widgets serve as shared state.

I plan to drop FormParts and give each handler constructor the references it needs. The window will expose intent instead of widgets. onlineClicked will carry the port text, and SetMeasurementListEnabled will cover the replay toggle. The selection will take the window itself. The reply data moves too: replyDecoded will pass the decoded readout, and the last shown values will live in a small ShownReadout owned by MainForm. Readout writes that object and capture reads it through a const reference. I prefer this to adding getters that return label text, because getters would keep the label as the source of truth. When going online or offline I have to set FShown.Online, and going offline has to blank FShown's captions as well as the window's, so capture never acts on stale text.

MainForm will also take a protocol::Family and pass it to the window and to the link. MainWindow, GaugeLink and the code that constructs MainForm will need matching signatures, and main_window_controls.h should stop being included outside the ui layer. Tests should check three things: the port text from the signal reaches GoOnline, offline clears the shown readout, and the measurement list is disabled when a replay starts and enabled again when it finishes.